If the sound server stops answering after the bell has already sounded through it, the next ring freezes the whole program for about half a minute. Timers, redraws and input all stall while the bell tries to go back to its start. A hung audio daemon should cost at most a silent bell, never a frozen application. This matters most for reminders left ringing, which ring the bell over and over. The wanted outcome is that ringing the bell while the server is unresponsive leaves the event loop running, and a later ring recovers once sound works again.

When the bell is rung again while its pipeline is still playing, SoundPipeline::PlayAgain calls Rewind. Rewind does a flushing seek to time zero with gst_element_seek_simple, right on the calling thread. A flushing seek makes the output sink wait for the audio device, much as a state change does. If the pulse server is stopped, that wait blocks the GUI thread until some timeout runs out. The starts themselves already go through StateChanges::Ask off the main thread, and a failed start is recorded in failedStart_ from that thread. Only the rewind was left synchronous, and the first ring never reaches Rewind, which explains why only a later ring hangs.

The fix I want puts the seek into StateChanges::Ask too, the same way the starts go, instead of adding a separate thread or a timeout on the seek. The closure captures the pipeline pointer, the current starts_ number and the shared failedStart_, because it may run after the object has moved on. If the seek fails, the worker cannot call Stop, since that touches main-thread state. So it sets the pipeline to GST_STATE_NULL there and writes the start number into failedStart_. PlayAgain then has to honour that mark. Alongside !playing_ and DrainedAnError(), it restarts when *failedStart_ == starts_, so the next ring builds a fresh pipeline rather than rewinding a dead one. The Poll path probably already checks failedStart_ for failed starts, but it is worth a look to confirm it also catches a failed rewind. The header comment on failedStart_ should now say it also covers "would not go back to its start".

One edge case: the seek may be queued behind a state change that is itself stuck on the hung server. That is fine, because the GUI thread never waits on the queue. Another edge case: by the time the seek fails, a newer Start may be playing. In that case the recorded number no longer matches starts_ and is ignored.

The test should use a real pulseaudio when one is installed, and skip otherwise. It should be private to a temp directory through PULSE_RUNTIME_PATH and HOME, and be reached through PULSE_SERVER. The test rings RingBellTone a few times so the pipeline exists and has played. Then it SIGSTOPs the server, rings once more from the event loop, and checks that a 100 ms timer still ticks five times within two seconds. Afterwards it resumes and kills the server and unsets PULSE_SERVER.